Pads that belong to no component are lost today. That covers a test point, fiducial or mounting hole placed on its own, a pad whose Comp record comes later, and any pad before the first Comp record. Drawing lines read before the first Comp record are lost too. The .kicad_pcb output should keep each such pad as a footprint of its own at its place, and each such line as a graphic line. The check that loads the output in KiCad's pcbnew should confirm this for the existing boards and for a board with no Comp record at all. It should also confirm that no Pad record of the input goes missing.

This test loads each converted board through pcbnew and checks the result against the conversion's records. It now asserts that KiCad reports exactly one footprint per component, equal to both `stats.pcbComponentCount` and `records.moduleList().size()`. Inside the module loop it checks every pad row inline with an `ASSERT_LT` on the row index. It then requires the pad total to equal the pads summed over modules. That holds only while every pad lives in a module. Once the conversion emits pads of no component as extra footprints, it fails. It fails even for the preamp cases, because preamp has a test point with component number 0.

I keep the component check, now between `moduleList()` and the component count. KiCad's footprint count becomes modules plus `records.freePads()`, with the free pads after the modules in file order. The pad checks for a module pad and a free pad are the same: reference, smd, thru_hole or np_thru_hole, then name and net only when plated. So I move them into a `checkPad` lambda. It can't use `ASSERT_LT`, because a fatal assertion only works in a function returning void. It reports running past the end with `ADD_FAILURE` and returns false, and the caller returns from the test. Each pad now takes its reference, attribute, name and net as arguments, since a `FreePad` is not a `Tpad`. The net goes into `nets` when it is non-zero. That probably matches what `pcb::PadHasNet` meant for module pads, but I should look at that function to be sure the net comparison further on doesn't shift.

For each free-pad footprint I check a reference starting with "FP", an empty value, one pad, and the position. The position is `MapXValue`/`MapYValue` times ten in nanometres, the same mapping module positions use, because the free pad keeps its Tango coordinates unconverted. A generated reference could collide with a real one. A set over every footprint reference pins down that all references are distinct.

I also want a count that doesn't come from the conversion's own records. Otherwise a pad the scanner drops would drop out of both sides equally. `PadRecordCount` reads the raw input text and counts lines whose first word, lower-cased, is "pad". KiCad's pad count must equal that count. I pass `unsigned char` to `tolower` to stay defined on Windows-1252 bytes. A line with no space gives the whole line as its word, which is fine.

Drawing lines of no component become graphic lines. I map their ends with the same scaled `MapXValue`/`MapYValue` into `BoardLine`s, leaving the width alone because it is already in board units. I append them to `graphic` after the polygon segments. `graphic` holds pointers, so I fill the local `freeLines` vector completely before taking any address, which avoids dangling pointers when the vector reallocates. The `EXPECT_EQ` of copper plus graphic against `stats.trackCount` runs before I add the free lines and the polygon segments, so it is unaffected.

For coverage I add a board case with no Comp record at all, where every pad is a free pad and every drawing line is a graphic line. This exercises the free-footprint path alone, with an empty module list. The existing preamp cases cover a mix with one free pad among real components. The CLI and window tests elsewhere handle the warning text. This test should pin down footprint order, the references, the positions, the per-pad attributes, the nets, and the total pad count against the input text.